Several benchmark source files each keep a private copy of the same helpers. Each has its own builder that produces a document of numbered "Paragraph number N" lines through the plain-text importer, and some also carry their own SplitMix64 random generator. The copies have already started to drift: one generator has an UpTo method and another has Below. A fix to one copy does not reach the others, and the benchmarks can quietly stop measuring comparable documents. The benchmarks should share a single definition of these fixtures so that every one builds identical input.

In this file, MakeDocument(paragraphs) builds a UTF-16 string of paragraphs, each reading "Paragraph number " followed by its index and a newline. It loads that string into a fresh DocumentModel through SetDocumentPlainTextContent with LoadNewDocument, and the file includes formats/PlainText.h only for that call. BM_TypeIntoMiddle, BM_UndoRedo10kTransactions and BM_DeleteHalfOf1MAndUndo all use it. The insertion benchmark file has a byte-identical builder, with a comment explaining that the importer path is linear and much cheaper than editing lines in. It also has a SplitMix64 with UpTo. The corpus benchmark has its own SplitMix64 with Below. I am moving these into a shared bench/BenchSupport.h under a bench namespace, with MakeNumberedDocument and a SplitMix64 that carries both UpTo and Below.

Here I drop the local MakeDocument and swap the include. The three call sites use bench::MakeNumberedDocument with the same counts as before, so the generated text stays the same: the current paragraphs range, 100,000, and 1,000,000. The undo/redo benchmark seeds its own inline LCG lambda instead of SplitMix64. I leave that alone, because changing it would change which edits get replayed and would break comparison with past numbers. The corpus file needs SplitMix64's constants and its Below semantics (Next() % n) kept exactly, because its comment says the text must not differ between library versions.

HeapInUse stays local because only this file uses mallinfo2. The shared header needs its own includes, and the bench build target probably has to pick up any new translation unit; that still needs a look. To pin this down, I would check that MakeNumberedDocument(n) gives a paragraph count and text matching the old construction. I would also check that SplitMix64 seeded with a fixed value yields the same first few outputs as the old copies.